Each scene object that reads its parameters from a scene definition currently does so twice over. The setters each repeat the same compare, assign and flag-a-rebuild steps. A separate hand-written LoadProperty override then matches property names to those setters. This applies to the cylinder, sphere, sprite and space text. The two copies can drift: a name can be misspelled, a clamp can be applied in one path and not the other, or a new property can be added to only one. Each object's stored properties should be described once, so that loading by name and setting from code share one definition and one validation rule.

Today TGLCylinder has ten setters. Each does AssignIfChanged on its field and calls StructureChanged when the value differs. SetLoops silently ignores values below 1, and SetParts masks with kAllCylinderParts. Next to these sits a LoadProperty override that compares the path string against "TopRadius", "BottomRadius" and so on. It calls the setters with value.AsFloat() or AsInt(), and it uses file-local name tables for the enums and the parts set. So every property name exists in two places, and every type conversion is hand-written. The sphere, sprite and space text objects repeat the same pattern. The setter-side logic is the same for all of them, which is why I want a declarative description rather than another round of careful copy-paste.

My plan is to give the class a nested Stored struct. Each property becomes a constexpr Declare<OnChange::Shape> entry that names it, points at the member, and gives its stored kind (Float, Int, Set, Ident). It can also take an optional filter. AtLeastOne returns false for loops below 1, so the write is dropped as before. KnownParts masks the set and accepts it. Stored::kAll lists them all so that a generic loader can iterate them. That loader replaces the LoadProperty override, so I delete the override from the header. The setters become one-line Write(*this, Stored::X, v) calls. StoredWrite needs private access, so it becomes a friend. The enum name tables move out of the .cpp as kCylinderAlignments, kNormalSmoothings, kNormalDirections and kCylinderParts. I still need to confirm where those tables live and that the names match the old strings ("caCenter", "nsFlat", "cyTop" and so on). I also considered keeping LoadProperty and only table-driving it, but then the setters would still duplicate the change logic.

Tests should check several things. Each name loads into the right field. Loops of 0 is rejected and the old value kept. Unknown parts bits are masked off. Writing an unchanged value does not bump ShapeRecordings after a redraw, while a changed one does. The enum identifiers round-trip by name.